When the saver's process is stopped and later continued, the frame clock counts the frozen time as part of a slow second. The measured frame rate drops and the pause between frames is wrongly cut. After a continue, measuring should simply start over.

The frame clock probably measures frames per second over a window and adjusts `pauseMs` to hold the rate near target. If the process is frozen partway through a window, the wall-clock gap lands in that window. It looks like a very slow second, and the clock shortens the pause to catch up, which is wrong. The dark-spell case already relies on an explicit platform answer (`isDisplayOff`) rather than guessing from timing, so I want the same kind of signal here: a platform query that reports, once, that the process was resumed from a stop. When it is true, the scene discards the partly filled window and starts a fresh measurement. I'm not using a gap-length threshold, because that could misread a genuinely slow machine.

The fake platform needs `resumeFromStop` plus a take-once `takeResumedFromStop`. The take-once behaviour matters because one continue must reset the measurement only once. The real platform side still needs a look at how it learns of the continue. The test settles the clock for four seconds at 30 fps and records `pauseMs`. It then runs 15 more frames so the stop lands mid-window, signals the resume, jumps time by 3 seconds, and runs three more seconds. It pins two things: `pauseMs` stays no more than 2 below the settled value, and `framesPerSecond` stays within 1.5 of 30.